The export's report of copied files has two faults. A file skipped because it already sits where the export would put it is reported as "Can not copy … to self !!" in English only, even when the program runs in another language such as French. The message file that the export writes itself never shows up in the report. The report should be entirely in the user's language and should list every file the export produces, including the message file.

Today TMessageExport builds the "Can not copy X to self !!" line by joining plain English strings, in two places. One is CopyOne, when SameFile says the source and the target are the same file. The other is ExportFonts, when the destination path plus the font name equals the source. Every other visible text already goes through Shown, which uses QCoreApplication::translate under the "TExportFileForm" context. These two lines never reach the translator. I can't simply wrap the concatenated string in Shown, because the file name varies and no translation entry could ever match it. So I'll add a small helper that translates a template with a %1 placeholder and fills in the path with arg. Both call sites then share one translatable string. That string has to be added to the translation files, probably with the French text next to the other TExportFileForm entries. The English wording stays exactly as it is now.

Separately, ExportMessageFiles writes the message file through WriteUserFile but never pushes its name into lines_. The report therefore lists the attachments and leaves out the main file. After a successful write I'll append ExtractNamePart of messageFile_.path, before the missing-files notice. If the write fails, the function still returns false and nothing is added. A test should check three things: the message file's name appears in the list after an export, the self-copy line appears translated under a French locale, and the English text is unchanged when no translation is loaded.